The helper that plays a device's boot loader in the window tests is written inside one test file's anonymous namespace. It answers the upgrade start, data, end and reset commands the window writes to the fake port. Other test files that need to drive a firmware upgrade against a simulated boot loader cannot reach it, so they would have to copy it. Make this responder available to any test that needs it, keeping its current behaviour, and have this test file use the shared version.

Right now BootLoaderResponder sits in this file's anonymous namespace. It wraps a BootLoader built from SimulatorOptions with a given packetSize. A QTimer fires every millisecond and parses fixture.port()->writes into SentFrame values, records each frame, answers it through reply() when the answer is not empty, and then clears the writes. It answers only CommonSet frames. For CMD_ID_UPGRADE_START it can hold back a set number of answers through unansweredStarts, or send startAnswer in place of the loader's reply. For data and end it passes the payload to the loader, and on CMD_ID_RESET it resets the loader. Because of the anonymous namespace, no other translation unit can use it.

I plan to move the class as it is into its own header, bootloaderresponder.h, and include that here. This file then no longer needs windowfixture.h or bootloader.h directly. The new header has to pull those in itself, along with whatever declares parseWrites, reply and SentFrame, probably the shared test helpers. I also need to check those are not defined in this file's anonymous namespace. If they are, they have to move too, or the header will not compile. I'd rather not make the class into a base class or a fixture method. A standalone header keeps the same interface for the tests that exist now and adds no coupling. The header also needs <algorithm> for std::count_if and QTimer, and it must be added to the test build sources if the build lists headers.

Behaviour should not change, so the existing upgrade tests in this file are the check. Held-back starts, a replaced startAnswer, and the count() tallies by command id should all still pass with the shared class.